The clean end-to-end test fixture still builds its own scratch directory. It calls mkdtemp by hand and deletes the tree with remove_all in TearDown. The other tests now share one temporary-directory helper, and this fixture should use it too. That way the creation, naming and cleanup of scratch directories behave the same in every test and are kept in one place.

Today CleanE2eTest::SetUp fills a "/tmp/kqclean-e2e-XXXXXX" template, asserts that mkdtemp succeeded, and stores the result in a std::string scratch_. It builds the host path as scratch_ + "/h". TearDown first clears the immutable flag on immutable_, if one was set, and then calls std::filesystem::remove_all on scratch_, ignoring errors. This fixture is the odd one out. The native test and e2e_util's SimHost are moving to kqtest::TempDir from testing/temp_dir.h, which takes a base and a prefix, so this one should match them.

I'll make scratch_ a kqtest::TempDir member built with "/tmp" and "kqclean-e2e", and pass scratch_ / "h" to host_create. SetUp keeps a guard as an assertion that scratch_.path() is non-empty, which takes the place of the mkdtemp check. The remove_all call goes away because the TempDir destructor does the cleanup. Ordering is the edge case I care about. TearDown still clears the immutable flag, and it runs before the members are destroyed, so by the time TempDir removes the tree the immutable directory is writable again. Any other use of scratch_ as a plain string in the fixture probably needs a look so that it goes through path() or the / operator. The existing tests, still passing and leaving nothing behind in /tmp, are the check.